When a file write runs out of disk space, for example while writing a backup archive, the user sees only the system's terse error text, or no useful text at all. A full disk while writing the catalogue already gets a plain message. File writes should get the same plain explanation, naming the folder that is full and telling the user to make room, so they know what to do.

Today ErrorHandler only words a full disk for the catalogue: plainMessage maps SqliteCode::Full to a hard-coded sentence. The zip writer, and probably other file writers, pass on m_file->errorString() when write returns short. Qt 5 sets no error for a write the system cuts short, and an unbuffered write stopped by a full disk (or a file size limit) ends that way. So the error is often NoError and the text tells the user nothing. I'll split the sentence into a shared diskFullMessage(holder, consequence) so the catalogue case and file writes say the same thing. I'll add folderFullMessage and two helpers on QFileDevice. isDiskFull treats NoError or ResourceError as lack of room. writeFailure returns the folder message for the file's absolute folder, and otherwise errorString. Only the header needs a forward declaration of QFileDevice.

ZipFileWriter::write should record m_outOfRoom from isDiskFull and fail with writeFailure. Other callers of short writes probably want the same and still need a look. Treating NoError as "full" is a guess, since a file size limit also ends up there, but the message stays useful. Tests should pin down two things. A short write with NoError or ResourceError gives the folder-full text with native separators. Another error gives errorString. The catalogue's Full text should be unchanged in meaning.